The reader keeps its own list of destination names and which handler class reads each one. That list sits apart from the control-word vocabulary and from the destination code, so the two can quietly disagree: a name can be opened by the reader but not be a supported destination word, or the reverse. The reader also has to include every destination header just to build that list. The destinations should own one table saying which names they handle and how each is built. The reader should simply ask it, and a test should confirm it agrees with the control-word lookups.

Right now makeDestination looks the name up in a function-local static QHash, destinationTable(), which maps names to a small factory template, create<T>. If the name is found, it calls the factory with m_output and the name. If not, it logs "creating plain old Destination for" through lcRtf and returns a plain Destination. To build that hash the reader includes around twenty destination headers, from the colour and font tables to a dozen separate pcdata subclasses, one for each info field such as author, title and company.

The real issue is that this knowledge lives in the wrong place. Which names get their own handler is a fact about the destinations, yet it is written inside the reader. Nothing checks it against the vocabulary that ControlWord uses to decide whether a word is a supported destination. Two entries in the hash, "rtf" and "ignorable", are names the parse loop opens by itself, not words a document writes. The hash cannot mark that difference, so no test can tell them apart from real destination words.

I will move the table into the destinations directory behind a small header, destinationtable_p.h. It gets a create(output, name) call that returns a std::unique_ptr, and an entries() view whose rows carry a string_view name and an openedByWord flag. In the reader, makeDestination becomes a single call that releases the pointer. I release rather than change the signature because makeDestination returns a raw Destination pointer today, and its callers probably take ownership of that. Changing ownership across the reader is a separate job. I considered just moving the QHash into a new file as it is, but that would keep the QString keys and the per-name subclasses, and it would give the tests nothing to iterate with flags.

The pcdata fields suggest a further simplification. PcdataDestination can take a member-function setter and call it in aboutToEndDestination. Then each info field becomes a table row pointing at the matching AbstractRtfOutput setter, and the twelve subclasses are no longer needed. InfoDestination and PcdataDestination are also switching from if-chains to sorted word tables checked by findWord, so a single lookup style runs through the destinations. Once the table moves, the reader no longer needs its includes or QHash. I still need to check whether anything else in the reader uses QHash before dropping that include.

There are edge cases to preserve. An unknown name must still produce a plain Destination rather than null, because makeDestination's callers probably never check for null. The debug message for that fallback should move into create so the logging does not disappear. "rtf" and "ignorable" must remain creatable even though they are not opened by a word. Lookup must stay exact and case-sensitive, so "Par" or "fonttb" must not match anything.

The test should go through every vocabulary entry and confirm that classifyControlWord agrees with ControlWord::isKnown and isSupportedDestination. It should pin the vocabulary size at 1815. It should then walk the destination table and check that isSupportedDestination equals openedByWord for every row, that every row opened by a word is a destination word, and that exactly 29 rows are opened by a word. Finally, it should check near misses, including "pa", "parx", "fonttblx", "MMATHPR" and the empty string, so that prefix or case slips show up.